Replacing `<br>` tags and collapsing white space both decode the whole input to UTF-32, work on that copy and then re-encode it. For feed bodies and descriptions this means two full conversions and a wide temporary buffer on every call. Whatever the decoder does with malformed bytes is also applied to the entire text, even though neither function means to touch it. `replace_tags` already works directly on the UTF-8 bytes. I want the other two to do the same and give the same results on valid text. Bytes they do not need to rewrite should pass through unchanged.

Today `replace_br_tags` calls `to_u32` on both the input and the replacement, and scans for `<`, `b`/`B`, `r`/`R`. It then skips white space with `is_space`, accepts an optional `/`, requires `>`, and calls `to_utf8` on the result. `collapse_whitespace` also converts to UTF-32. It turns each run of `is_space` code points into a single ASCII space and converts back. Nothing in either function needs UTF-32 except the white-space test. The rest is plain ASCII matching, and every non-space character is copied through unchanged.

UTF-8 lets me drop the conversion. The bytes for `<`, `b`, `r`, `/` and `>` never occur inside a multi-byte sequence, so `find('<')` and byte comparisons locate tags exactly. `replace_tags` already relies on this property. I'll move its comment up so it covers `replace_br_tags` too. Only the white space inside a tag and in `collapse_whitespace` has to be decoded. For that I'll add a small helper in an anonymous namespace. It calls `next_code_point` at a byte offset and returns how many bytes the code point takes if `is_space` accepts it, or 0 otherwise. That keeps the same white-space definition as `is_space`, including multi-byte spaces such as U+3000 and U+0085. I could have converted just the tag region to UTF-32, but that keeps the allocations for no gain.

In `replace_br_tags`, text between tags is appended as byte slices. A `<` that doesn't start a valid br tag is emitted on its own, and scanning resumes at the next byte. This handles inputs like `<<br>`, `<b` at the very end, and `<br` with no closing `>`. The condition `lt + 2 < utf8.size()` has to be preserved so that both letters are in range. Whatever follows the last `<` gets appended at the end. The replacement is appended as given, with no re-encoding. In `collapse_whitespace`, each non-space code point is copied by its byte span from `next_code_point`. That span probably keeps malformed bytes as they were instead of passing them through the old round trip. I still need to confirm that `next_code_point` always advances at least one byte on invalid or truncated input. If it can stall, the loop in `collapse_whitespace` would spin forever.

The signatures don't change, so callers shouldn't need edits. It would still be worth checking whether other callers rely on `to_u32`/`to_utf8` normalising bad input through these two functions. The fuzz target probably exercises them indirectly through the extractors, and it will now see raw bytes preserved.

Tests should pin down several cases. Output must match the old behaviour on valid text: mixed-case `<BR>`, `<br/>`, and `<br   />`. A multi-byte space inside a tag, such as U+3000 between `br` and `/`, must still match. A stray `<`, `<b>` and `<bx>` must be left alone. Runs of mixed ASCII and non-ASCII white space must collapse to one space. Non-ASCII non-space text must survive byte for byte. Empty input must return empty. An input that ends mid-sequence must terminate.